When the geometry ids are taken from a list of plane events, the result is first reserved at the full event count and then shrunk. For large subsets this costs memory and an extra copy. The ids should stay the same, in the same order, with less overhead.

Right now, getGeometryIndices takes the PlaneEventList branch and reserves an ObjectIdList as large as events.size(). It pushes back each id that forEachDistinctObjectId reports, then calls shrink_to_fit. That is a full-width allocation sized for the worst case, followed by a non-binding shrink that, when it does act, reallocates and copies everything again. The events store ids in 32 bits, so I can gather them into a plain std::uint32_t array sized to the event count. A new[] array is left uninitialized, so nothing has to fill it first. I then build the ObjectIdList once from the filled range, which gives it exactly the right length. The unique_ptr frees the scratch buffer, and that needs the memory include.

The other approach would be to keep the vector and drop shrink_to_fit. That would leave the list with excess capacity, so I prefer building it at its final size. If the events list is empty, the code makes a zero-length array and returns an empty list. The static_cast narrowing is probably fine, because the events already carry ids in 32 bits, but that limit is worth confirming. A test should check that the returned ids match the distinct ids from forEachDistinctObjectId, in the same order. It should also check that the list has the right count and that empty input gives an empty list.